The shop creation screen still decodes the city and category answers with its own JSON parsing before building the list. It should read them the same way the shop editor and registration now do, so every screen accepts and refuses the same answers.

Today CreateShop::fetch turns response.body into a QJsonDocument. Only when the reply is OK and the document is an array does it hand the array to CityOne::listFromJSON. But listFromJSON now takes the raw answer bytes and does the reading itself, through the shared JSON text reader. That means this call no longer compiles as written. It would also be the one place where a different parser decides what counts as a list. I want the screen to pass response.body straight through when response.isOk(). I am not keeping a local array check, because a second check could disagree with the reader. After that, the QJsonArray, QJsonDocument and QJsonObject includes are unused here, and I drop them.

The non-list case still needs care. Earlier it stopped at doc.isArray() and left entries empty. Now listFromJSON returns nullopt for an answer that is not a list, for an entry that is not an object, or for an id or nom that is missing or not a text. So the existing !entries branch still logs the operation and status as before. No error string is passed here, so the logged content does not change. The cases a test should pin down are in the list reader: both entries read in order whatever the key order, an object or bare strings refused, and a numeric id refused with "id" named.